The file-step test hooks can kill a run or make the disk look full, but nothing lets a test make a sync of a file or folder fail the way a device does when it loses written pages. We need to arm an I/O error at the n-th sync. The sweep tests then prove that a failed sync stores nothing of a unit of work, and that a retried Commit stores it whole.

Today FileStep counts every step in `taken`. It stops at `killAt` and returns ENOSPC when the step number equals `failAt`. Both counters are over all steps, so a test cannot aim at "the third sync" without knowing how many creates and writes come before it. Those numbers differ between operations and between shared and exclusive opening. Reusing failAt with a different errno would not fix that. A sync fails differently from a full disk: it comes after the write and reports EIO, which the error mapping probably needs to translate to a general failure. So I want a separate counter that only kSync and kSyncFolder steps advance. A separate trigger returns EIO when that counter hits the armed number. Arming resets the counter, and 0 disarms it, like FailAtFileStep.

The sync check goes after the ENOSPC check. That way a step hit by both still reports disk full. It also goes before the recorder, so a failed sync is not recorded as made. As with ENOSPC, only the n-th sync fails and later syncs go through again. The header needs the two declarations and a note in the overview comment. The sweep test should loop n over syncs as well as file steps. For each point it checks that any call which raises leaves the disk as before the unit, and that after the error only a retried Commit stores the unit.